In the process lists, a process name that contains a newline is read aloud with the newline turned into a space, so a process called "ld", newline, "lungo" sounds exactly like one really called "ld lungo". The accessible names of the row and of its cells should keep the name on one line but show the newline as a written-out \n. Also, while keyboard focus is on a list, each refresh re-sorts the rows under the user. The rows should keep their order until focus leaves the list, and the keyboard's row should then follow its process.

Right now, when the accessible name of a row is built, a newline in the process name becomes a space. The name stays on one line, which is what a screen reader needs, but information is lost. The second process in the test data, named "ld" with a newline before "lungo", comes out as "ld lungo, CPU 5,0 %, GPU 13 %, 1,5 GB, ANE", and the GPU cell comes out as "ld lungo GPU". A user cannot tell that name from one that really has a space. I want the newline written out as the two characters backslash and n. The name stays one line and still says what the process is really called. Both nomeRigaAccessibile and the cell names have to use the same rule, so I put it in one place that both call. A name that already holds a literal backslash-n would then sound the same as a real newline. Whether backslashes should also be escaped needs a look. The tests only fix the newline case.

The second problem is ordering. Today, when impostaProcessi gets a new order, the keyboard's row follows its process. In the test, swapping the first two processes moves rigaCorrente from 1 to 0 at once. For someone moving with the arrows and listening, this is disorienting: the rows shift on every refresh as CPU figures change. The neighbours of the current row change, and the next Down lands on some process they did not expect. Following the process, as the code does now, keeps the cursor on the right process but not on a stable list. So I freeze the displayed order while the list has focus. I keep the new values, but hold the row order the user last saw. When focus leaves, the pending order is applied and the keyboard's row moves with its process.

There are edge cases while the order is frozen. A process that disappears still has to go. The existing case, where the keyboard's process is gone and the keyboard stays at its place, must keep working. New processes need a place too, probably after the frozen ones, and that needs checking. The focus-out handler has to re-sort without sending extra selection or focus events that a screen reader would announce for no reason.

In the tests, the expected names in the accessibility tests become "ld\nlungo" with the backslash written out, in both the row and the GPU cell. The ordering test must show two things. Right after the swap, with focus on the list, rigaCorrente is still 1. After clearFocus, it becomes 0. Because focus is now cleared, I give it back with setFocus(Qt::TabFocusReason) before checking focusChild. That second focus is announced on the row, so the count of Focus events on the list with a row child goes from 5 to 6. The message should say that each focus is announced, not just the first.